When the store is installed as a system package, it still behaves as if it updates itself. Its updater offers self-update checks, and it registers its own desktop menu entry, which would outlive the package. A packaged store should leave updates to the package manager and rely on the package's own menu entries. The UI should also be able to tell that this is the case.

Today the StoreUpdater constructor reads the running bundle's info dictionary for three things: the update preferences, whether self-update is configured, and the version to show. Nothing records that the bundle came from a package manager. The bundle maker now writes a boolean TesselUpdatesFromPackageManager key for packaged builds. UpdaterConfiguration gains fromPackageManager, and isConfigured already returns false when it is set, so the updater stays inert. I still want the updater to expose the fact on its own. The UI should be able to tell "installed by a package manager" apart from "not configured", for example so the tray can drop its update commands. Merely reading an unconfigured updater is not enough for that.

So I store m_fromPackageManager once in the initializer list, next to m_configured. I read it from the same info dictionary, with the same value_or(QVariantMap()) fallback, and expose it as a CONSTANT property. An empty or missing dictionary yields false. A test should pin down three cases. With the key true, the updater is both unconfigured and marked as package-managed. With the key absent, it is not marked. With a non-bool value, it is not marked either.